Looking up a resource by path allocates memory on every call, even when the lookup only asks whether a resource exists. The index also keeps its own copy of every path text. Lookups should cost no allocation, and the index should not duplicate path strings. Finding and existence checks must still return exactly the same answers as now.

Today `keyOf` builds a `std::string` from the `KyString` for each call to `listingsOf`. So every `find` and `exists` allocates a temporary string, and `m_byPath` holds a `std::string` key per distinct path. Heterogeneous lookup would avoid the temporary, but it needs transparent hashing, and probably a newer standard than the project targets. It would also keep the copied keys. I'd rather key the map by a `size_t`: the `std::hash<std::string_view>` of the path's characters. A `string_view` over `c_str()` and `length()` costs nothing to build.

The price is that one hash's `Listings` may now hold resources whose paths differ. `find`, walking newest first, must skip any listing whose `m_path` is not equal to the requested path before trying the `dynamic_cast`. `exists` can no longer treat a non-null result from `listingsOf` as a match; it has to scan for an equal path. `listingsOf` itself stays a plain hash lookup. I also need to check `renamed` and the unlisting code. They should move a resource between hash buckets by pointer, not by path, and erase buckets that become empty. Collisions are rare, so a test should build colliding listings on purpose if it can. It should pin down that `find` and `exists` never answer for a different path sharing the bucket, that the newest matching listing wins, and that lookups after a rename still behave.